Every call to Debug::LogError passes a bare number (0 or 1) for severity. A reader has to remember what each number means, and that slows review and invites mistakes. The severity at each call site should be readable by name, and the behaviour should stay exactly as it is.

In this file, the font-context code calls Debug::LogError with a trailing 1 in three places. Those places are the failed loader registration in Initialize, the missing DirectWrite factory in CreateFontCollection, and the failed collection build. Elsewhere, a 0 is used for milder cases, such as a missed constant-buffer lookup. Nothing at the call site says that 1 means warning and 0 means plain message. I intend to use a LogLevel enumeration with Warning and Message values and pass those instead. I prefer that to leaving ints behind named constants, because the type then stops new call sites from passing arbitrary numbers.

Each 1 becomes LogLevel::Warning and each 0 becomes LogLevel::Message, so severity is unchanged. The enum values have to keep the numeric meaning the logger had for 1 and 0. Debug::LogError's narrow and wide string overloads both need the new parameter type. Every caller must move at once, across the font enumerator, pipeline cache, config parsers and OBJ reader. A test should check that each level still reaches the same output or filter as before.